The Gormax protocol helper (and Fennix, which is built the same way) currently inherits its records struct directly, so every preset field appears as a member of the helper class itself, next to the text mixins and the protocol base. The struct's fields also carry `m_` prefixes, as if they were the helper's private state. Access goes through a pointer-returning `GetInstance()`. The helper should instead hold its preset as a plain value that it owns. The fields should read like ordinary struct data, and the singleton should be reached by reference. The byte layout and behaviour must not change.

Today `kbfamily::PresetHelper<Model, Records>` derives publicly from `Records`. Its constructor value-initialises that base and then calls `Reset()`. `Parse` zeroes and unpacks into `RecordBytes()`, `Reset` and `ReadableSerialize` go through `AsRecords()`, and `GetPresetName` and `SetPresetIndex` reach into `this->m_global`. As a result, `GormaxRecords` members such as `m_knob` and `m_pad` sit in the same scope as everything else the helper inherits. The `m_` prefix makes them look like the helper's own fields, when they are really data copied byte for byte from the device image. The shared comment even documents resetting a helper by assigning through the pointer that `GetInstance()` returns.

I'll switch the template from inheritance to composition. It will hold a single `m_preset` member, zero-initialised in the constructor initialiser, and it will pass `&m_preset` to `Unpack` and `Pack`. `SetPresetIndex` will probably need to go through `m_preset.global` as well. Keeping the inheritance and only renaming fields would still mix the records into the helper's interface, so I'd rather make the struct a plain value. I'll rename the struct to `GormaxPreset`, drop the `m_` prefixes, and update the friend declaration, `ApplyDefaults`, `WriteDump` and `BuildImageMap` to match. `GetInstance()` will return a reference to a function-local static. The assignment-reset sentence comes out of the template comment. Callers that use `->` on the instance will need a look. Fennix gets the same treatment under `KeyboardHelper`. The other family models (Ruskel, Nadrix, Vintor) probably need the same rename for the template's `offsetof(Preset, global) == 0` assertion to compile.

The layout must not move. `sizeof(GormaxPreset) == 637` and the Fennix 422 assertions stay, as do the standard-layout and trivially-copyable checks. Tests should pin down that `Parse` followed by `Serialize` round-trips an image unchanged, and that a fresh helper's defaults match. Examples are a `KeyTranspose` of 12, key notes from 48, and pad calibration bytes of 64. Fields the defaults skip should read 0. `GetPresetName` should still read the name, and repeated `GetInstance()` calls should return the same object.